The decomposition benchmarks only measure matrix orders 20, 60 and 120. None of these is the size of the typical model we actually run (examples/rama20t.toml, order 42). I want timings at that real-world size so performance work reflects the common case and not only neighbouring sizes.

Right now bm_decomp, bm_decomp_by_columns, bm_copy_only and bm_decomp_solve are each registered with arguments 20, 60 and 120. The typical model, examples/rama20t.toml, has order 42. That falls between two of those points. So its cost can only be guessed by interpolating, and cache or blocking effects can make that guess misleading. The simplest fix is to add Arg(42) to each of the four registrations. I will keep it in ascending order between 20 and 60 so the output reads as a size sweep. I could swap 42 in for one of the existing sizes, but that would lose the comparison points people already use.

All four benchmarks need the same argument so that copy-only overhead can still be subtracted from decomposition and solve times at that size. A short comment should note why 42 is there, so nobody later removes it as arbitrary. It is probably worth checking that the benchmark bodies take any order and do not assume even sizes or multiples of ten.